When I change the window mode in the options and leave, the settings file is written before the new mode is applied. The file keeps the old mode, so the choice is lost if the game does not get to save again later. The new mode should be in the file the moment the options are left, and this should still hold when a save-failure notice is shown first. The platform should restart only after that notice is dismissed.

Today leave_options plays the choose sound and then calls write_config_file through saved_or_noticed. Only when that returns true does it call finish_leaving_options. That function is the one that copies windowed_edit into windowed and sets restart_requested and quit_requested. So the write always sees the old windowed value, even though the comment claims the window mode is kept at once. When the write fails, the mode is not taken at all until the notice goes away.

I'll move the windowed_edit check into leave_options, ahead of the write, so that windowed and restart_requested are set before the file is built. finish_leaving_options then sets quit_requested from restart_requested instead of taking the mode itself. That way the actual restart still waits until the notice is dismissed. Keeping the whole block in finish_leaving_options and writing the file again there would also work, but it would write twice. The save-notice test needs to change. With a failed write, restart_requested is now true for the options case, but quit_requested stays false. After dismissal, the file's first value should hold the new full-screen mode for the options but not for the key configuration.